In the tests, one helper name, awaitFuture, covers two different jobs. One kind of call waits for a future and is used as a yes/no check. The other kind is read as an outcome with a value, an error and a finished flag. This makes test code harder to read. Each job should have its own clear name, and every test, including the metadata benchmarks, should keep passing.

The benchmarks call awaitFuture(client.fetchNowPlaying()) and read outcome.value and value->hasTrack(). One warm-up call opens the connection first. Then QBENCHMARK times repeated fetches, either on a shared client or on a fresh RadioMetadataClient per iteration. Elsewhere, test::awaitFuture(plays) is passed straight to QVERIFY, so that helper probably returns a bool. Other tests read .value, .error and .finished from what they get back. Sharing one name for both styles is confusing, and it probably relies on overloads or on two headers.

I am giving the outcome-returning form its own name, awaitOutcome, and leaving awaitFuture for the plain wait. The alternative is to have a single helper return a struct that also converts to bool, but that hides which style a test depends on. This file only needs the call sites renamed: the warm-up check and both benchmark bodies. The assertions and timing loops stay as they are. The metadata and cover-art tests change the same way. I still need to check that the helper declaration is renamed where it lives. The suite building and the benchmarks still asserting a track is present is the test that matters.